The sandbox integration tests pull their shared helpers from each other's folders: the chrony window test includes the synchro test's sandbox tools by a relative path, and other tests borrow the config test's helpers the same way. Each suite now depends on the layout of another. When one of these tests fails, a compound QVERIFY reports only that some condition was false, not which one, and not with what value. The tests should draw their common helpers from one shared place, and each failure should name the exact condition that broke.

Right now the chrony window test includes "../synchro/sandboxtools.h" to get insideSandbox(), and it calls systemctl from somewhere in that set of helpers. In the other suites the helpers come from "../config/confighelpers.h" under the ConfigTest namespace. That makes each test tied to another test directory's internals. My plan is to include a shared "testhelpers.h" and to qualify the sandbox check as TestHelpers::insideSandbox(). I am also adding "common/programs.h", probably because systemctl or the program paths the test uses live there now and not among the old sandbox tools. I still need to check that systemctl resolves the same way after the include switch, because this file calls it unqualified. The other suites make the same move: ConfigTest::readFile and child become TestHelpers::, and the modal handling moves to a widgettest header.

The second issue is how the assertions read. Lines like QVERIFY(words->isVisible() && !words->text().isEmpty() && words->accessibleDescription() == words->text()) fold three facts into one. When it fails, the log gives the whole expression and nothing about which part was false. I'll split it into separate checks. The accessibility match becomes a QCOMPARE, so a mismatch prints both strings. The DHCP file check has the same shape: the open and the write are joined with &&. I'll split them so a failed open is not confused with a failed write. The write still runs only once, inside its own QVERIFY, and only after the open check has passed.

None of this should change behaviour. The sandbox guard still stops the run outside the machine, with the same message text, and the follow-up steps stay exactly as they are. I'll check that every suite that used the old headers builds against the new one, and that no leftover relative include is still pointing across test directories.